Guard code that checks shell commands decides whether a word is a variable assignment by inspecting its text, which misjudges words the shell parser already classified. Proof words should carry the parser's own role per word (command, target, reserved), so callers can rely on shell semantics, not on guessing from text.

Right now the Builder fills each ProofWord with its begin and end offsets and a redirection flag. The redirection flag comes from the shell record: for words, whether the redirection index differs from shell::kNoIndex, and for tokens, whether the op is Op::Redirection. Nothing else from the parser's classification is carried over. Downstream code then falls back on is_assignment_word, which only checks that the text before the first '=' is a shell name. That ignores context: a word like FOO=bar in argument position, or a quoted form, has the same text but a different meaning. The parser already knows each word's role, so I want it on the ProofWord. When a proof word is started I set its role: from the shell word if the item is a word, Target if it is a redirection token, and otherwise Reserved. Because one proof word can span several items, any later word item the parser marks Command upgrades the proof word to Command, so the command position is not lost.

Once callers read the role, is_assignment_word has no use, so I remove it. Every caller and its declaration still need a look so they switch to the role. Tests should check that an assignment prefix and a command word get different roles even when the text looks like an assignment. They should also cover a redirection operator joined with its target, which should give Target, a bare reserved token, which should give Reserved, and a proof word made of several items where only a later item is Command.